On the MATCH roads, member conditions accept `x BETWEEN a AND b` but not `x NOT BETWEEN a AND b`, even though the plain WHERE accepts both. This affects a graph WHERE on a row variable, a MATCH start node's WHERE, join conditions, and path tests. In these places NOT BETWEEN is either refused or misread. It should be read exactly as the plain WHERE reads it, as NOT (x BETWEEN a AND b). A member that is missing, null or of another kind then passes the test. A query written for the plain WHERE should mean the same thing when it is moved into a MATCH.

Today read_member_tests returns a vector of (op, value) pairs. For BETWEEN it gives two pairs, Gte low and Lte high. For anything else it gives one pair from read_graph_cmp_op. The var-condition, start-node and join callers turn every pair into its own RowCond, and these all hold together. In read_var_condition the BETWEEN road is taken only when the cursor is on BETWEEN, or when row_refs is false. A leading NOT therefore goes to read_graph_cmp_op, which is not expecting it. parse_stage_start has the same gate.

NOT BETWEEN cannot be written as separate RowConds. NOT (x >= a AND x <= b) is a disjunction, and the list of RowConds only expresses a conjunction. It also must not become x < a OR x > b: a missing or null member, or one of another kind, fails both of those but passes NOT BETWEEN on the plain WHERE. So the tests have to stay grouped and be negated as a whole. I'm changing read_member_tests to return a small struct, MemberTests, holding the tests and a negated flag. It consumes NOT only when the next token is BETWEEN. Then push_member_tests does the pushing for everyone. When the tests are not negated it pushes one RowCond per test, as now, but now through push_match_condition. That matches what the join road already did, though I should check that it changes nothing for the start-node and var-condition roads, which used a plain push_back before. When the tests are negated it builds a single RowCond: the first test goes in op and value, the rest go in `also`, and negated is set. RowCond carries `also` and `negated`, and grouped() reports such a condition. The row-by-row evaluation should go through member_tests_hold, so that the negation covers the whole group.

The callers need matching updates. In read_var_condition and parse_stage_start, the gate that sends the cursor to read_member_tests must also accept NOT followed by BETWEEN. read_join_condition and read_path_predicate have to read the new struct, and PathPredicate has to carry negated. I'll keep NOT alone, without BETWEEN, off this road. The peek at token 1 makes sure of that, so other NOT forms behave as before. A negated group has at least two tests, so using front() is safe.

Tests should cover, on each road (var condition, start node, join, path test), the following cases:
- a value inside the bounds is rejected;
- values below and above are accepted;
- a missing or null member, and a text against numeric bounds, are accepted.

They should also check that plain BETWEEN still gives two conjunctive conditions, and that a grouped condition is not answered by an index.